The Tab Host wizard UI tests do more than check the dialog. The full-run test drives the whole wizard through the main window and then compares every generated file against a stored project tree. The menu-design test also walks a cancelled icon pick. Any change to the generated output therefore breaks a UI test even when the dialog works fine, and failures are hard to place. I want these UI tests to check only that the dialog's fields reach the wizard's project and that "Oluştur" closes the dialog only after a successful write. What gets written belongs to the model's tests.

Right now `AFullRunWritesTheProject` builds a `FakeWindow` and opens the wizard from the ribbon's `WzActivityBtn`. It sets a definer activity name, titles both tabs, picks a start tab, refuses a create with no folder chosen, then creates. Finally it runs `sameProjectTree` over everything under `/proje/Zep` against the `tabhost/two_tabs` data. So it is a UI test and a generator test at once. Generator changes show up as UI failures, and the stored tree has to match what the window-level path writes. The same mixing runs through the neighbouring UI suites, such as the SQLite tool's save-then-compare test and the main-window exit test. Those are being cut back to "widgets feed the model" in the same way.

I'll replace the full run with a test over `ShownWizard`, which already exists in this file. It holds the wizard on a model of its own. Its comment says it is listed with three tabs unless told otherwise, so I construct it with `false` to drive "Listele" myself. The test keeps the parts that are genuinely about widgets. Focus starts in `tabCount`. Listing two tabs and picking row 1 shows "Tab Başlığı 2", so a picked tab shows its own fields. Retitling, choosing `startTab2` and typing the package name all reach the model.

Instead of comparing files, I assert directly on `w.project`. I check `tabCount` 2, the second tab's title "Ayarlar", a zero-based `startTab` of 1, and the package name. Titling only one tab is enough to show the binding. The write remains the model's business. Whether a model test already covers the two-tab tree still needs a look before I lean on it.

The ordering of the refused create matters. I type the package name before the first `createButton` click. That way the refusal can only come from the missing folder, not from an empty package. Only after the dialog stays visible do I insert `/proje` into the fake filesystem and queue it as the folder answer. Then `folderButton` fills `outputFolder`, and the second create hides the dialog. That pins "closes only once written" without a project tree.

In the menu-design test I drop the cancelled first icon pick, along with the leading `std::nullopt` in `openFiles`. What a cancelled pick leaves unchanged is a property of the wizard's icon choice, not of the button wiring. It probably belongs with the model. The dialog test keeps one accepted pick and the rename, and still checks `iconName` and `iconSourcePath` on the record.

In `AClickOnTheFirstTabAfterListingChoosesIt` I'll use `pickRow` instead of the hand-built viewport click. That lets me drop the `QListWidget` include, and `project_tree.h` goes with the removed comparison. The test's whole point is that a real click on the already-current first line still chooses it. So I need to confirm `pickRow` performs a mouse click on the item's rectangle rather than calling `setCurrentRow`. If it does not, the test would pass without exercising the focus case its comment describes. The expectation stays `tabId` equal to "Tab1".